The trade, give and stall window tests have no way to put the bag window beside the window under test. Because of that, nothing covers what happens when the player turns the bag page while a trade is open. The offer's entries are slots of the page that was current when they were placed, and they are sent with that page, so the bag page must not turn under an open trade. I want the shared fixture to be able to open the bag window with two pages to turn and to click its page tabs, so that tests can pin this down.

The fixture today sets up Hero and Trader side by side, 5,000 gold and the four bag pages loaded. It runs frames through the real window lists, but only ever with the trade, give or stall window on its own. A test that wants to click the bag's page tabs during a trade has no helpers for it. I'll add a helper that opens the bag window with two pages. It sets the owner's bag grade, marks the player record as loaded with a page count, and then toggles the bag window through item_toggle_bag_window, which is the real entry point, instead of poking at window slots. A second helper clicks a page tab: it presses and releases at a fixed offset from the bag window's corner, one tab per 41 pixels down. I still need to check that corner, (420, 40) without window art, and the tab offsets against the bag window's layout.

Window fronting matters here. A click should go to the window under the pointer only after the pointer has moved over it, so my `at` helper runs a move frame at the point first and then the event frame. I need the move, left-press and left-release event codes here as constants, because the existing tests probably hold their own copies.

The trade test should show that the trade window keeps the front. The steps are: pick up the page-0 potion stack, click the bag's page-1 tab, and check that bag_page is still 0. Then drop on a cell that holds a potion on page 1, click back to the page-0 tab, and confirm. The toggle must send only the page-0 stack. The fixture also needs the includes for the bag window, the item owner and the player record.